The installer's UI state still speaks in raw numbers. Which components a check found present or ready is read by array position, so the WebView2 runtime is "slot 3" and the workbench "slot 5". The workbench rating is held as a small integer (0, 1, 2) even though the check already reports it as an `InstalledStatus`. Tests and UI code therefore depend on remembered positions and codes, and a reordering would break them silently. I want component membership and the workbench rating expressed through the existing `Component` and `InstalledStatus` types, with the observable behaviour unchanged.

Right now the check report keeps `present` and `ready` as index-addressed arrays. In the check-flow tests, "the runtime turns out present" is written as `present[3] = true`, and the final assertion reads `present[3]` back. `UiState::workbench_state` is an integer. The fake check hands over `InstalledStatus::kNotInstalled`, and the test then expects 0. The first check's rating is expected to stay at 1 until the new one arrives. The table in the tick tests also uses 2 for a current workbench. So somewhere the UI converts the enum into a number, and every reader has to know that 0 means not installed, 1 outdated and 2 current. There are two encodings of the same fact, and the only link between them is convention.

I prefer to store `InstalledStatus` directly in `workbench_state` and make the report's component sets addressable by `Component` rather than by ordinal. The other route is to keep the arrays and add named index constants. That still leaves the integer rating and lets a stray literal compile. With typed storage, the compiler rejects `workbench_state == 1` and `present[3]` outright, and it flags every site that needs touching. While I'm doing this, I'll also bring the `Button` enumerators in line with the `k`-prefixed style that `InstalledStatus` and `WindowStepKind` already use. The events drain result needs to tell "nothing was waiting" apart from "events were applied", and its name should say the latter plainly. Callers and tests that compare against these values have to follow.

The tests should pin down that the meaning doesn't move. In the flow test, the first check's kOutdated rating must persist through the 94% hold. The policy's check must replace it with kNotInstalled, and the runtime must be reported present on the Ready screen. The tick-table cases should map one-to-one onto the enum values, and setting the runtime's presence to false must still route to Downloading or Ready as before. The test helpers need enum-valued constants for the workbench status.